Field outlines and corners are computed from coordinates read straight from a file. Huge offsets or sizes can overflow 32-bit arithmetic when the rectangle is summed, scaled to device pixels and moved by the origin. The outline should stay well-defined for any input values.

GetFieldOutline builds its rectangle by adding field.width and field.height to field.offset in int, converting each edge with MilsToDevice and adding originX and originY. GetFieldCorners contains the same block. Untrusted offsets can make offset plus width overflow. A large mils value times a resolution can also fall outside 32 bits, so the pivot and the inflated corners are wrong, and the signed overflow is undefined. Patching the outline on its own would leave the corners function broken and keep two copies drifting apart. So I'm pulling the rectangle computation into one shared helper, FieldRectAt, which both functions call. It sums in int64_t, clamps each edge with ClampCoordinate before MilsToDevice, adds the origin in 64 bits and clamps the result again. The limit is ±2^28, so later inflate and rotation still fit.

The default of scaleY to scaleX when it is 0 stays as it is. Tests should feed INT_MAX offsets and widths, with scaleX 0 and nonzero, and check that every edge stays within the limit. Ordinary fields should come out unchanged.